The serial port wrapper hands out only its descriptor, so the module stream and the i.MX serial loader each do their own read, write and poll calls and turn errno into results on their own. The two copies do not quite agree. What matters most is telling "nothing has arrived yet" from "the line is gone". Mixing them up makes a caller spin on a dead port until its deadline, or drop a live one. The port itself should read, write and wait with one clear set of outcomes, and tests should cover plain and blocking ports.

Right now `aSerialPort_Descriptor` is the only way in, and both callers keep their own copy of the fd. `sSerialGet` reads one byte and maps `n == 0`, `EAGAIN` or `EINTR` to `aErrNotReady`, and anything else to `aErrIO`. It never checks `EWOULDBLOCK`. `writeData` in the loader does check `EWOULDBLOCK` in its retry loop. `sSerialWait` polls for `POLLIN` and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up: it sleeps for the wait time and returns `aErrTimeout`. The stream also keeps `fd` as 0 when closed and tests `fd <= 0`, which is a second source of truth next to `port`.

I could add just a helper that maps errno, but the stream and the loader would still each hold a descriptor and poll it themselves. Putting read, write and wait on `aSerialPort` makes the port pointer the only state and puts the mapping in one place. Read and write return `aErr` plus a byte count that starts at zero, so a failure never leaves a stale count behind. Wait returns a set of flags instead of an `aErr`, because readable and hung-up can both be true at once. Each caller then chooses its own policy, such as the stream sleeping out its time on a hang-up. A `Wait` of 0 ms just looks. A null port gives `aErrParam`, or 0 from the wait. The descriptor accessor stays, and its comment stops suggesting that callers do their own I/O through it.

On the callers' side, `SerialState` and the loader lose their fd fields and check the port pointer instead. The stream keeps treating a short write as `aErrIO`. The loader keeps retrying on `aErrNotReady` up to `WRITE_STALL_LIMIT_MS`. I still need to look at the rest of `readData` to move it off the raw descriptor as well.

The test should run with the port opened both blocking and non-blocking, on a pseudo-terminal configured raw so that reads return at once. It should check that an empty line waits with no flags and reads `aErrNotReady` with a count of zero. Bytes written from the master should make the port readable and come back intact, and bytes the port writes should reach the master. After the master closes, the wait must report a hang-up, while the read still comes back `aErrNotReady`. That is exactly why callers cannot rely on the read alone. Finally, null ports should be rejected.